When a sample comes from several populations, every hypothesis is fitted as if all individuals shared one set of allele frequencies. If the populations differ, pooling them creates an excess of homozygotes (the Wahlund effect). A hypothesis with a null allele then explains that excess and ranks above the true model. I want each hypothesis fitted within each population, with its own frequencies there, and the ranking to use the combined fit. I also want a test of whether the populations differ, and the report should show each population's p and that test. Samples without populations must give the same results as today.

Today `expect` takes a whole `HypothesisFit`, reads `f.result`, and writes straight into `f.patterns` and `f.missing`. So the expected counts can only come from one fit of one input: all individuals, one set of frequencies per locus. The sample does record which population each individual of each pattern belongs to (`populations`, `populationOf`), but the fit has no use for it. With two populations at, say, allele 1 near 0.8 and near 0.2, the pooled table has too few heterozygotes. A null allele is the cheapest way to explain that, so the wrong hypothesis wins.

I could add a population term to the hypotheses themselves, or just warn when homozygotes are in excess. But the plain model is different: the allele frequencies are free per population and the genotype model is shared. So for each population I count its individuals per pattern, fit the hypothesis on those counts, and keep that as a per-population fit with its name and its expectations. A population with no individuals is left out. Summing the parts then gives the ranking's fit. Log-likelihoods add, parameter counts add so AIC becomes 2k − 2L over the sum, G adds, and the expected counts of patterns and missing phenotypes add phenotype by phenotype. For that, `expect` has to take the `fit::Result` and the two output vectors instead of the whole `HypothesisFit`. I also need a small helper that adds one vector of expectations into another, growing the total as needed.

I keep the pooled fit alongside the parts so I can test whether the populations really differ. The test is G = 2(sum of L per population − L pooled). Its df is what the split adds: the pooled fit's free frequencies times one less than the number of populations, which is 1 for two populations and one free frequency. The p-value comes from chi-square. When it cannot be computed, the report says "not testable", just as it does for the whole-sample p.

In the report I put the populations' p-values and the heterogeneity line under the whole-sample p in the same cell. I add a little CSS so that this text wraps. Nothing appears when there are no populations. A simulation of two codominant populations should show the false null allele ranking first when the data are pooled, and no longer once fitted within populations, with the heterogeneity test flagging almost every run.

The unit test has to pin the numbers down by hand, so I pick counts with closed-form answers. First case, codominant counts 30/20/10 against 5/10/25. The frequencies are 2/3 and 1/4 in the two populations and 1/2 pooled, and the likelihoods follow from those. Second case, two populations in exact 1:2:1 proportions. There G must be zero, which checks the subtraction without a real difference. Third case, a null-allele locus with 84/16 and 36/64. The null frequencies are 0.4 and 0.8, and pooled it is √0.4, since the 80 blank individuals out of 200 make its square 0.4. The null allele sits last in the frequency vector, so the index depends on `nullAllele`.

For each case the test checks:
- each population's frequency and log-likelihood, and the pooled ones;
- the sum L, and AIC with k = 2;
- the summed G;
- heterogeneity G with df 1 and its p, taken as erfc(√(G/2));
- that the summed expectations add up to the individuals, and that one pattern's expectation equals the sum of the two populations'.

Finally, one run with an empty `Sample` checks that `populations` stays empty and that the log-likelihood is the old single-population value.